On screens whose logical density is not 96 dpi, for example with scaling turned off or rounded scale factors, the check-in window's pixel-sized fonts and fixed layout do not grow with the screen. Text looks tiny or gets cut off, and the button glyphs look soft on high-density screens. The window has no icon of its own, so it is hard to find in the task bar. How the button that Enter presses is marked depends on the style, and Check-OUT is never marked when it has the focus. The cash-payment question should appear in the middle of the screen.

Today the window hard-codes everything at 96 dpi. `build` sets `deskFont(11, false)`, and the panel gets 16, the grid 13 and the header 11, all as pixel sizes. Every geometry is fixed: `resize(803, 502)`, a panel height of 106, label heights of 20, line edits 28 high, buttons at 265,20 and 265,50 sized 150x25, and the grid column widths. `showCentered` centres a window it assumes to be 819x540. Qt's device-pixel ratio already covers part of a dense screen. The rest, a logical dpi other than 96, is left to the fonts, and pixel-sized fonts ignore it. So on those screens nothing grows.

I add two factors. Fonts scale by dpi / 96 through `fontPx`. Positions and sizes scale through `px` by a second factor: the text height of the window font at the scaled size, divided by its height at 11 px. I do not reuse the font factor for the layout because rounding of pixel sizes and font metrics means the text does not grow by exactly dpi / 96. Fixed boxes must follow the text they hold, or labels and edits would still clip. Label heights become the larger of `px(20)` and the height the label asks for. At 96 dpi both factors come out at exactly 1, so the existing layout test, which expects the 265,20,150,25 button rect, still holds. The constructor takes a `dpi` argument so tests can pin it. At 0 or below it reads the primary screen's logical dpi, and falls back to 96 when there is no screen. The outer size in `showCentered` becomes the client size plus the old frame difference of 819−803 by 540−502, instead of the fixed numbers.

The glyphs are drawn into a plain 18x18 pixmap. I keep the 18-unit design grid but scale the painter to the requested size. I also create the pixmap at the application's device-pixel ratio, so the tick and no-entry marks stay sharp, and the button icon size follows `px(18)`. For the task bar I draw a window icon: a white tick in a green rounded square, painted at several sizes from 16 to 128 so the platform can pick one.

The Enter mark needs its own drawing. Outside a dialog, the `default` property only affects how the button is drawn, and each style draws it differently or not at all. `markDefault` also only ever sets `btin`, so a focused Check-OUT never gets the mark. I subclass `QPushButton` as `DeskButton`. Its paint event strips the style's focus state and default features, then draws a one-pixel frame in the window-text colour whenever the button is default, even when it is disabled, plus a dotted rectangle inset by 4 pixels while it has the focus. `markDefault` then sets `btout` default exactly when it has the focus, and `btin` otherwise. I set both explicitly because outside a dialog nothing clears the other button's default for me.

The payment question from `linkassoClick` should open in the middle of the screen rather than over the window. `window::confirm` gains a placement parameter. The default, `OverWindow`, keeps every other caller as it is, and this call passes `ScreenCentre`. The box moves itself once it is shown, because its size is known only then.

Tests should run the window at 96, 120 and 144 dpi. They should check each font's pixel size against the rounded scaled value. They should check that one width ratio is exactly 1 at 96 dpi and close to the density elsewhere, and that the control rects stay within a pixel of that ratio. They should also cover the outline on the focused or default button, where the question box stands on the screen, and that the window icon is transparent in its corner and green inside.